Byte offsets in the editor can still be passed around as plain numbers, so a count, a line number or a screen position can slip in where a place in the text is meant. Offsets should be a distinct kind of value that the compiler keeps apart from plain numbers. Tests that build them from plain numbers should still compile, and failing assertions should print offsets readably.

In the main window test, the wrap check hands a bare 199 to edit->rows().rowOf. Once ByteOffset stops converting implicitly from std::size_t, that call no longer compiles. The test needs to say what it means: the place at byte 199. So I wrap the number in skrivia::edit::ByteOffset(199). I won't add a conversion back. The point of the work is that a size_t never passes for an offset, and the editor model test will pin that down with static_asserts: no conversion either way, no adding two offsets, no comparing an offset with a plain number or a line number. Other tests switch to ByteOffset in the same way, and some use Text().end() where they meant the end of the text.

I also include PositionPrinters.h here. That way, if an EXPECT on offsets or rows fails, gtest shows a readable value, not raw bytes. While I'm at it, I put the includes back in alphabetical order. The assertion stays the same. Two hundred 'x' characters must still wrap, so the row holding byte 199 has an indexInLine above zero.